The startup benchmark times Tolvex on only two schools: the sixty-student sample and one large school, whose size is 100,000 students normally and 10,000 under TOLVEX_BENCH_QUICK. The result is that a full run never reports the 10,000-student school that quick runs report, so the two kinds of run cannot be compared at that size. Every run should time the 10,000-student school, and full runs should time 100,000 as well.

Today main() computes a single largeStudents value from TOLVEX_BENCH_QUICK and registers BM_TolvexStartup for the pair {sampleStudents, largeStudents}. The size of the second school therefore depends on the environment. BM_TolvexStartup/10000 only exists in quick runs, and a full run jumps from sixty students straight to 100,000, with nothing between them. I want a fixed ladder instead. The sample and 10,000 are always there, and 100,000 is added only when the quick variable is unset. The quick switch then only leaves out the slowest case and does not change what a given benchmark name measures.

A braced initializer list cannot grow depending on a condition, so I build a QList<int> starting with sampleStudents and 10000, append 100000 unless quick is set, and loop over that list. This needs the QList include. The registration body stays as it is, and names are still built from the student count, so BM_TolvexStartup/10000 means the same school in both modes. The header comment has to describe the three schools and say which one quick omits. A full run now writes one more school through make-sample-school, which probably costs some setup time; that needs a look. I should check that a quick run registers exactly two startup benchmarks and a full run three, named by their counts, besides BM_BareWindow.